When the map is shown before the window has appeared for the first time, the check for whether the entries need a vertical scroll bar gets the answer wrong. The window then comes out at the wrong width, and the scroll bar can hide a column. The width should be right from the first showing on.

Today ShowMap decides `scrolls` by comparing MapContentHeight for the entry count and nbyrow against `mapArea_->maximumViewportSize().height()`. It does this before any resize, then sizes the window to MapWidth plus the scroll bar extent when needed. Before the window first shows, the scroll area has not been laid out yet, so its viewport size does not reflect the window's height. The decision is made against a meaningless size. My fix is to resize to the bare MapWidth and map.height first, then call `layout()->activate()` so the area takes its real geometry before I measure. After that, if the entries scroll, I widen by PM_ScrollBarExtent. Widening alone shouldn't change the viewport's height, so the measurement stays valid. That needs the QLayout include, and it assumes the form has a layout, since `layout()` is dereferenced. That assumption probably holds but is worth a check.

Another option is deferring the measurement until after show. That would leave a visible wrong-width first frame, so I prefer the synchronous activation. There are some edge cases. On a repeat ShowMap call, the first resize drops any previous bar width, which is wanted. Content exactly equal to the viewport height does not scroll, since the comparison is strictly greater. A test should call ShowMap on a never-shown form with enough entries to overflow map.height and expect the width to include the bar. With fewer entries it should expect exactly MapWidth.